The file dialog client, the folder worker client and the scanner client each carry their own copy of the code that runs a helper process. Each one makes the socket pair, starts the process, watches the socket, keeps the pid, and reaps processes it has given up on. Each also has its own command struct and its own "this program in some mode" function. The copies can drift apart, and a fix in one does not reach the others. All three clients should run their helper processes the same way, through one shared mechanism. The outward behaviour each one has today should stay as it is.

Today ProcessFileDialogs holds a FileDialogCommand, a pid_, an OwnedFd socket_, a QSocketNotifier, and a reaper_ timer that walks leftBehind_ in lookAfterDialogsLeftBehind. In ask() it calls makeWorkerSocketPair and startWorkerProcess itself and wires the notifier to readMessages, and its destructor calls workerHasEnded on every pid left behind. FolderWorkerClient and ScannerClient repeat the same pattern, each with its own command struct and its own thisProgramAs… function. They differ in the mode flag and in how a message is read.

I will move that lifecycle into a WorkerConnection in worker/worker_connection.h. It will take a WorkerCommand, built by thisProgramInMode("--file-dialog") and the matching mode for the other clients, plus a callback that reads one message and returns a ReceiveOutcome. The connection owns the receive loop, so each client keeps only its own message decoding. I could instead hoist one client's members into a shared base class, but a member object lets the scanner client, which is a QObject with its own signals, use the same piece. The connection will offer running(), start(), socket(), pid() and workersLeftBehind(), and it will emit lost when the worker goes away. Because the connection can be a QObject, answerLater can post its deferred handler on dialog_ now that reaper_ is gone.

On the dialog side, a lost worker must still end the dialog and deliver an empty choice, which is how failures were reported before. Each ask that cannot start or cannot send must still be answered Cancelled, and asynchronously. The destructor calls endNow, and the connection is probably responsible for whatever left-behind pids remain. That needs a look, so that a dialog stuck in a share still does not block the window from closing. The folder client keeps its own timer, renamed parkedWatch_, for parked writes only. Tests should pin down the following: dialogPid() becomes -1 after the dialog ends; dialogsLeftBehind() falls once a given-up process exits; a worker that dies mid-dialog yields an empty choice exactly once; and a second ask while one is open is answered Cancelled.